The test helpers that look for an application's visible windows on the test display are flaky. They call xdotool search, and that fails outright when another program's window disappears while it is being inspected, because the X server answers BadWindow. Tests run in parallel on a shared display, so windows come and go constantly. Finding windows by process and exact title, with or without waiting for them to appear, needs to be reliable, so these display tests stop failing spuriously.

Today windowAppears polls through within(), running xdotool search with --all, --onlyvisible, --pid and an anchored --name pattern every 50 ms until a window turns up or the time runs out. It polls rather than using --sync because a single search dies when another window vanishes mid-search. windowHasIcon runs the same search once and then asks xprop for _NET_WM_ICON on each id. Even with the retries, xdotool stays fragile whenever other tests churn windows on the shared display, and windowHasIcon's single search has no protection at all.

I plan to route every window lookup through one helper, windowsOf. It calls a support script at QIVO_SOURCE_DIR "/tests/support/x-window", passing the wait in seconds followed by --all, --pid and --name "^title$". On a zero exit status it returns the script's output, which holds window ids, and otherwise an empty string. The waiting and the tolerance for vanishing windows then live inside that script. That script probably still needs writing or checking, since its argument handling and exit codes have to match what the helper expects. With that in place, windowAppears reduces to asking whether windowsOf returns anything non-empty, and windowHasIcon calls windowsOf with a wait of 0. The within() helper stays for its other users. The old --onlyvisible flag is no longer passed, so the script has to restrict itself to visible windows.

Edge cases: a zero-second wait should mean a single attempt, not an instant failure. A script that exits with status zero must print only window ids rather than stray text, which would be read as window ids. The existing tests that launch the app and check its window and icon should now pass consistently while other tests open and close windows in parallel.